Looking up a class object is an out-of-line call on every type test and on every result object that gets built, even after the object already exists. This is a hot path. The lookup of an already-created class should be as cheap as an inlined array read. Creation should still happen once and be shared for the process.

Today class_object is defined out of line. It keeps a function-local static array of cells. It returns a cached entry if one is set, and otherwise builds the type from the registry definition, fills in the docs, and stores the result. So every caller pays a full call just to read a pointer, and callers can't inline it because the cells are hidden inside the function body. I want the fast path visible in the header. I'll move the cache into an inline variable, class_cells, sized by class_count, and make class_object an inline function that returns the cell or falls back to an out-of-line create_class_object.

The slow function keeps its own null check. That way a direct call still returns the already-created object. On failure it raises before storing anything, so the cell stays null and the next call tries again. The docs array stays local to the slow path. Callers keep the same class_object signature, though create_class_object is now also declared in the header. A test should pin down that repeated calls return the identical pointer, and that a failed creation leaves later calls able to retry.